File paths in user-facing messages are displayed inconsistently. Some screens clean the path before converting separators, and others, like the backup-complete dialog, only convert separators. The backup message should show its file path in the same form as every other message, so users always see one familiar style.

When a backup finishes, ShowBackupRun builds the completion dialog from result.backupPath passed straight through QDir::toNativeSeparators, with no cleanPath. Elsewhere, the settings and backup-folder code each keep a private native helper that cleans and then converts. The workbook code has a helper that only converts. So the same kind of path can look different depending on which message reports it, for example with doubled separators or "." segments left in. I'm not going to add yet another local helper here. One shared routine in core/TextRoutines.h will format a path for display, and every message will call it. That way the cleaning rule lives in one place.

This file needs the new include and the one call site switched over. The sibling helpers get deleted and their callers moved too. That covers restore, sheet reading and writing, zip close, print preview and folder creation, so nothing still formats paths its own way. I should check whether QDir is still used elsewhere in this file before touching its include. A test should feed a path with redundant separators and check that the backup dialog text shows the same form as the restore and folder messages.